When debug logging is turned on, libcurl's own connection messages ("Connected to …", "Using HTTP2") never reach the log, so upstream connection problems are hard to diagnose. They should be logged at DEBUG under a "curl" target and obey the log filter. When the filter hides them, libcurl should not be asked to produce them at all.

Right now the logging header offers level helpers like trace that take a target and a format string, but nothing a library can push its own raw debug lines into. The HTTP client is gaining a debug option that takes a callback, and an empty callback means libcurl is not asked for verbose text. So I want one function in the logging header that takes a target and returns a std::function of string_view. It returns an empty function whenever enabled(Debug, target) is false, and otherwise a sink that writes each line at DEBUG. The target has to be copied into a std::string, because the string_view could dangle. The filter is fixed once init_logging has run, so callers must ask for the sink after that. Both the LLM client and the proxy's upstream client need to pass it in.

I'll add a named constant for the "curl" target so that callers and tests spell it the same way. I need <functional> in this header. The test should sweep filters. "debug", "trace", "curl=debug" and "info,curl" should give a sink. "info", "curl=info", "quellmar=debug", the empty filter and "debug,curl=off" should not. When a sink exists, it should print exactly one DEBUG line ending in " curl: <text>".